The benchmark that compares our MP3 encoder with shine and lame is out of line with the formatting the rest of the project is being moved to. The test sources and internal headers have the same problem. Today these files use an older layout: long lines, one-line function bodies, a separate include block for third-party headers, and statements packed without blank lines between members. Running the formatter over the tree produces noisy changes, and that makes real reviews harder to read. The benchmark should be reformatted to the current style with no change in behaviour, so the formatter leaves it untouched afterwards.

This file is a Google Benchmark harness. It creates a scratch directory under /tmp and synthesises a speech input with espeak-ng and sox and a music input with sox. It encodes each with our encoder, shineenc and lame, decodes with ffmpeg, and reports timings and SNR below our lowpass edge. It skips itself when a tool is missing. I am not touching any of that logic. The problem is that the file was laid out under the previous formatter settings, and re-running the formatter with the current ones rewrites large parts of it. The same holds for the Huffman tests, the bitstream tests and the quantiser header, which I am reformatting in the same pass.

Several settings differ from the old ones. The line limit is shorter. The long ffmpeg command, the tool-check condition in compare, the string concatenations building the sox commands and the printf format all need to wrap. Binary operators and the assignment of the long espeak text now start the continuation line, not end the previous one. Free functions such as run, have, BM_Mp3Speech and BM_Mp3Music no longer stay on one line and get braces on their own lines. Short member functions inside a struct, like the Handle destructor in the bitstream test, still stay inline, so this only applies to free functions.

Include ordering changes too. The benchmark header used to sit in its own block ahead of the standard headers. Now it is merged into one sorted block, which puts it between algorithm and chrono. In the bitstream test, the header under test stays first and gets its own block, followed by the other project headers. That test also gains an include of the Huffman tables header, which probably supports the new main-data test being written there. I should check that this is really needed and not just churn.

Blank lines now separate definitions inside structs. ScratchDir gets one between its member and constructor and one before its destructor. The test structs get the same treatment, and local struct definitions are separated from the arrays that follow them. Trailing comments are no longer column-aligned across consecutive lines. In the Huffman table-choice test, the formatter also packs several braced case entries onto one line. That is less readable than one entry per line, but I accept it rather than fight the formatter with per-file exceptions. Hand-tuning the output or adding off-switches would defeat the point, which is that the formatter's output is the canonical form.

The things that must not change are the command strings. Wrapping adjacent string literals across lines is harmless because they still concatenate, but I need to check that no spaces at the literal boundaries are lost. For example, "pluck C5 " must still be followed by "remix", and "ours " must still be followed by "%.2f". The printf arguments must stay in the same order as the format specifiers. The expected-value tables in the Huffman test, such as the dims array, only reflow and keep their 32 entries in order.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The benchmark should still skip cleanly when a tool is absent and print the same line otherwise. Running the formatter again over these files should report nothing to change, and that is the check worth keeping in CI.